The receipt layout benchmark reports time, peak memory, units spent and whether the meter refused the layout, but it never paints what it lays out. The work meter is now meant to price painting as well: barcode bars, frames, shadows, fills and kept text lines. So the benchmark should also paint each laid-out receipt the way the till prints it, into a PDF and into a thermal printer's 203 dpi image. It should report the processor time of the layout and of each painting, and what one unit of work costs. That is how we check that the budget bounds real time.

Today ReceiptLayoutLines runs layoutReport inside the benchmark loop. It resets the peak memory through /proc/self/clear_refs and records the largest rise over the memory held before. It reports layout_MiB and units, and it skips with the error only when the layout fails without being over budget. The only time it yields is Google Benchmark's own time for the layout. Nothing paints the pages. A template such as a row of Code 128 barcodes per cart line, or framed, shadowed and filled boxes per line, is cheap to lay out but costly to paint. Those are exactly the templates the meter now charges for, and the benchmark cannot say whether the charge is right.

What I want is a figure for nanoseconds per unit that includes painting, so the unit price can be judged against real cost. I measure processor time with CLOCK_THREAD_CPUTIME_ID, not wall time, because the question is what a step costs on one core, whatever else the machine runs. I take the layout's processor time around the layoutReport call and keep the last iteration's value. I also keep the last pages. Painting happens once after the loop, not inside it, so the benchmark's own per-iteration time still measures the layout alone and stays comparable with earlier runs.

There are two ways the till produces output, and I paint both. The first is a QPdfWriter at 600 resolution writing into an in-memory QBuffer through paintReportPages. A painting failure there is a broken benchmark, so qFatal is fine. The second is a raster at 203 dpi, which is the receipt printer's resolution. A 1 000-line receipt is very tall, so one full-height image would take a lot of memory and distort the figures. Instead I do what a printer driver does and render in strips of 2048 dots: fill white, translate by the strip's top, scale from the 96 dpi page units by dpi/96, clip to the strip, and paint only the objects that reach into it through paintReportObject. An object's reach is its normalized rect widened by 5 on each side, plus its shadow on the right and bottom. Frames, shadows and turned text spill a little past their boxes, and culling on the bare rect would drop pieces at strip edges. The strip bounds are converted to millimetres so they compare against the object rects. The clip rect is converted back through millimetresPerPixel.

The ns_per_unit counter is the layout time plus the costlier of the two paintings, divided by work.used. The meter has to cover whichever output the till ends up using, so the maximum is the honest figure. work.used is clamped to at least 1 to avoid dividing by zero. Painting is skipped when the layout went over budget or produced no pages. A refused receipt is never printed, and timing it would pollute the per-unit figure.

This needs QBuffer, QPainter, QPdfWriter, cmath and ctime, and the header that declares paintReportPages and paintReportObject. The comment on ReceiptLayoutLines should say what the new counters mean. The new template builders for barcodes and framed boxes per line are probably what will exercise this.

The benchmark itself is not a test. The pinning belongs in the layout cost tests. A cart band with a barcode, a framed, shadowed and filled box, or many kept text lines must spend more units per line than the same band with an empty text. A reused fit must still be charged on every line. A refused template's error must name its costliest part.